Several grid handlers and the table-drop routine report errors by turning the busy pointer off, showing the error, then turning it back on. The same three steps repeat in each place. That is easy to get wrong when new handlers are added. I want one shared way to report an error from busy work, so the pointer is normal while the message is up and busy again once the user answers it.

Right now the catch blocks in ddlTableName_Click and ddlRoundNum_Click each call prompter_.setBusy(false), then prompter_.error with ErrorLayout::Report, then setBusy(true). HandelWiz, HandelFlt, HandelSort and dropTableAsked follow the same pattern, sometimes with ErrorLayout::Generic instead. If the restore step is left out in one place, the hourglass stays off while the operation is still running. I'll add a Prompter member that takes the error and the layout, wraps the call to error in the busy toggle, and returns the Answer. Each catch site then becomes one call. The layout varies between sites, so it has to be a parameter.

Title and icon keep their defaults, because none of these sites passes them. The Answer comes back in case a caller wants it, though these callers ignore it. If error itself throws, busy is not restored. That matches what the code does today. A test with a fake Prompter should check the exact sequence: setBusy(false), then the error with the given layout, then setBusy(true).